Little-endian decoding is written out by hand in several places: shifts and ORs in the XM instrument accessors, the settings file reader and writer, the IT sample decoder, the XM delta decoder and the MOD cell reader. Format-specific helpers exist alongside these. Every loader and the settings code should use one shared little-endian read/write path, so byte-order handling is consistent and the hand-written copies go away.

In the XM instrument header, sampleCount and fadeout put a 16-bit value together from two bytes by hand. fadeout also casts the result back to uint16_t, because the shift promotes it to int. The same pattern shows up in several other places. The settings ByteWriter and ByteReader loop byte by byte, the IT stereo decoder and the XM delta decoder do it inline, and MOD's readCell does it too. The S3M and XM loaders already call a readLe16 from a formats-level header, and the IT code has its own itWord. I want song/ByteOrder.h to hold readLe16, readLe32, writeLe16 and writeLe32, and this header includes it. readLe16 returns uint16_t, which is why the static_casts in the XM flags, the envelope x and S3M flags can go.

I could keep the formats-level header, but code outside formats such as the settings reader needs it too, so the shared one should sit in song. copyItName loses its old home when ItBytes goes, so it moves into the IT instrument file. I still need to check that nothing else includes the retired headers. Tests should check that fadeout and sampleCount give identical values for bytes above 0x7F. They should also cover a settings round-trip with negative i16 values, and an XM 16-bit delta decode where the running sum wraps.